The wire message codes currently exist only as constants nested in CClient (codeTrainDT, codeCancel, codeStopped and the like). Tests and other code that have nothing to do with the client still reach into the client class for them. The codes belong to the wire protocol, not the client, so they should be defined in one shared place that the client, the server and the tests all use.

The classification page test builds its table of train buttons from CClient::codeTrainDT, codeTrainNN, codeTrainNB and codeTrainAR. It checks that the cancel button sends CClient::codeCancel, and it fakes the server's reply with CClient::codeStopped. These values describe the protocol, yet the test gets them from the client class, which ties it to client internals. The wire message reading is also moving into a shared CWireMessage type, and the fuzzer now reads messages through it. So the codes should sit next to it, in the core models, as plain constants: kLearnTree, kLearnNetwork, kLearnBayes, kLearnRules, kCancel and kStopped, in a messagecode header.

In this test I include that header and swap every code. The index-to-code mapping stays the same: tree at 0, network at 1, Bayes at 2, rules at 3. The test logic stays the same too: pressing 1003 sends cancel and disables both buttons, and 1001 comes back only after the peer sends stopped. The CClient constants should probably be removed or made aliases, and every other user of them needs a look so nothing keeps using the old names. The test already pins down what matters: each method sends its code, and cancel and stopped use the shared values.